During verification a live status line is drawn on standard error while files are hashed, and failure messages go to standard error too. Today the status line's redraw only clears to the end of its own line and leaves the cursor after the text. A message printed next then starts mid-line, and anything already below the cursor is left on screen. Status and error output should share the terminal cleanly: each error on its own line, each in a single write, and no stale text left behind.

WriteStatusLine builds one buffer: a carriage return, the text (cut to fit the buffer), then "\x1b[K" to clear the rest of the line. When the line is meant to stay, it adds "\r\n". The transient case leaves the cursor after the text, so whatever writes to stderr next starts in the middle of the status line. The function also carries its own write-with-EINTR loop, which copies WriteAll except for the descriptor.

I will generalise WriteAll into a WriteAllTo that takes a descriptor and keep WriteAll as a thin wrapper for stdout, so existing callers are unaffected. WriteStatusLine can then use WriteAllTo instead of its private loop. I will also change the tail of the line to "\x1b[J\r": erase to the end of the screen, not just the line, so anything below the cursor is cleared too, then return to column 0. If the line stays, a single '\n' follows; the '\r' is already there. Either way the cursor ends at the start of a line, which is where an error message should begin. The eight bytes of headroom cover the leading '\r', the four-byte tail and the '\n'.

For errors I will add a WriteErrorLine that appends the newline in the same buffer and sends it in one write, so a message is not split around a redraw. Text too long for its 1024-byte buffer falls back to two writes rather than being cut short. Verification now follows hashing progress, so the callers that print failures will probably need to switch to this function; I still need to check which ones. A test should pin down the exact bytes for both status cases and that error lines end in a single newline, including the over-long path.